The classic-names code has lines in `classicItems` and in the `layOutClassicNames` signature that run past the project's line-length limit. This is true in the source and in the header declaration. Rewrap them to fit the limit so the formatting stays consistent and readable, with no change in behaviour.

Today `classicItems` returns `splitAtCommas(builtinList(...))` or `splitCharacters(builtinList(...))` in one long line each. The ternary between the male and female lists makes each call overrun the width. The `layOutClassicNames` signature is also one long line, in the source and in its header declaration. Nothing here is wrong functionally; the lines are just too wide for the formatting rules the rest of the code follows.

I keep the changes purely textual. Each return breaks after the outer call's opening parenthesis, with the `builtinList` ternary on an indented continuation line. The `int givenLength` parameter moves to a second line, aligned under the first parameter. I don't restructure anything, for example by hoisting the ternary into a local. That would be a behaviour-neutral edit too, but it is more than a width fix calls for. The header declaration gets the identical wrap so the declaration and definition still read alike. No test needs to change. The existing layout and item-list tests, if there are any, should still pass untouched, and the build is the real check.